A server's data source always names the driver "PostgreSQL Unicode", whatever is actually registered. On Windows, psqlODBC registers differently named drivers, such as the "(x64)" ones, and on any system a missing driver only shows up later as a confusing connection failure. The data source should name a PostgreSQL driver that is really installed, preferring the one that passes the program's UTF-8 text through best. When none is installed, the user should be told in Chinese where to get it on their system.

On this side, `Installer` loads the unixODBC installer library and binds a few of its functions: removing a DSN, setting the config mode, reading errors, and the user INI path. Nothing asks which drivers are registered, so the server data source can only guess a name. I bind `SQLGetInstalledDrivers` the same way and expose the names through the existing `ListedNames` helper. The call takes a WORD size, so I clamp the buffer to 0xFFFF. When it succeeds but reports nothing written, I return the whole size. The buffer came zeroed, so the list ends at its first empty name. `ListedNames` probably handles the growing and splitting of the buffer, but I should check how it treats that full-size return.

Picking the driver belongs in shared code as `PickPostgreSQLDriver`. It tries the preferred names case-insensitively, then falls back to any name containing "postgresql", and returns "" when nothing matches. Each platform supplies its own order. Under unixODBC the text reaches the server unchanged through either driver, so I prefer the names the user's guide uses: Unicode first, then ANSI. Windows prefers ANSI, because the Unicode driver called through the narrow functions would reread the text in the code page. `PostgreSQLDriverSource` here points to the Debian package odbc-postgresql and the README section.

Elsewhere, the Windows file's registry function needs a new name so it doesn't clash with the new `InstalledDrivers`. `ServerDataSource` calls `PostgreSQLDriver()` and forces `client_encoding` to UTF8. The dialog refuses early when the driver name comes back empty. Tests should pin down the order of preference, case-insensitive matching, the fallback to a name containing "postgresql", and the empty result.